The real client socket can now upgrade a plain connection to TLS, but the fake network that tests use cannot. The fake has no way for client code to start a handshake, no way for a scripted server to accept or reject one, and no "secure" event name for errors. Code that upgrades connections therefore cannot be tested without a live server. The fake should model the handshake: a peer decides whether it succeeds or fails and why, and tests can see which bytes went in the clear and which after. Misuse should be rejected the way the real socket rejects it.

Today the fake client socket knows connecting, reading, sending, peer close, failure and client close, and nothing more. TFakeConnection relays bytes through OnReceive and closes through OnClientClose. TFakeNetwork::Serve wires those hooks to a TFakePeer. EventName names Connect, Read, Write, Disconnect and Accept, so an error raised by a handshake would print as "unknown". Nothing records that TLS was requested, so a test cannot check the peer name or trust file, or whether a request went out before or after the upgrade.

I plan to keep the fake's usual shape. The client's StartTLS runs synchronously into the connection, the same way ClientSent does. The connection calls an OnStartTLS hook, which Serve wires to a new virtual TFakePeer::StartedTLS that succeeds by default. Without a hook, the handshake succeeds. The outcome always reaches the client through Post as DeliverSecure or DeliverTLSFailure, so OnSecure and the error run from the loop and never inside StartTLS. That matches how every other peer-driven event arrives. I considered resolving the handshake inline, but it would fire handlers nested inside the caller's StartTLS, which the real socket never does. A hook may also leave the handshake hanging, so a test can send or close in the middle of it.

On failure, the socket records the TTLSFailure and its text, then goes through DeliverError with TSocketErrorEvent::Secure and kTLSErrorCode. That reuses the existing close-without-disconnect path instead of adding a new one. FailTLS also sets peerClosed_, so nothing the peer queues afterwards reaches the client. A peer close that arrives while the client is still handshaking should probably count as a failed handshake, not an orderly disconnect. So DeliverPeerClose turns it into a Handshake failure with its own text. If the peer had already closed when the client starts TLS, ClientStartedTLS skips the hook. The queued peer close then probably lands on a handshaking socket and becomes that failure.

StartTLS needs to reject misuse with TSocketError codes. It throws 10045 when the socket was accepted by a listener or was not opened TLS-capable. It throws 10057 when the socket is not connected, has no connection, or has already started TLS. Capability is taken as a snapshot, openedCapable_ from tlsCapable_, in Open. The Qt socket probably picks its socket kind when it opens, so changing capability mid-connection should not matter. Open also resets tls_, tlsFailure_ and its text so each reopen starts plain. SendText returns -1 while the handshake runs, since bytes written then would belong to neither phase. The guards in DeliverSecure and DeliverTLSFailure drop late posts after a close or a second outcome.

For inspection, ClientStartedTLS stores the peer name and trust file and the received_ size at that moment. ReceivedInClear and ReceivedInTLS split the bytes at that point. The header comment describing event flow needs a line for StartTLS. The peer interface and the connection's public members also need the new entries.

Tests should cover several cases. The default peer yields OnSecure after the loop runs, not inside StartTLS. FailTLS yields OnError with Secure and kTLSErrorCode, and TLSFailure reports the given reason. A peer close during the handshake is reported as a Handshake failure, not a disconnect. Sending during the handshake returns -1 and reaches nobody. StartTLS throws 10045 on an accepted or non-capable socket and 10057 on a second call. Bytes split correctly into clear and TLS parts. Reopening a socket clears the earlier TLS state.